While a song plays, the player sends position notices from its own timer thread. The sheet view then handles them on that thread, so the position marker gets moved outside the UI thread. A notice can also arrive after the view or its player is gone. Notices should update the marker on the UI thread only, and none should touch a view that no longer exists.

Today OnPlayNotice is the only entry point: it moves the position marker from the measure that the notice's lastTick falls in. When it is called straight from the player's timer thread, it changes widget state off the UI thread. The fix I want is a notify callback, built by the view and handed to the player. The callback copies the notice and posts it with QMetaObject::invokeMethod, using the view as context and Qt::QueuedConnection. I prefer this to a mutex around the marker, because painting and SetPositionMarker then stay on the UI thread with no locking. Using the view as context object means Qt drops any queued call along with the view. The destructor also has to reset m_player first. Stopping the player waits for a running callback, so no new notice can be posted after that.

The test should call the callback from a std::thread and join it. The marker has to stay at 0 until processEvents runs, then become 5 for lastTick 4*1920+1440+10. After an ended notice clears the player, another notice must leave the marker at 5.